When a folder can't be read, the file list just comes up empty. The user can't tell a missing folder from a plain file or a folder they lack permission for. File names whose bytes aren't valid in the locale's encoding get mangled when listed. A mangled name no longer refers to the real file, so it can't be played or saved to a playlist. I want the listing to report the system's reason when reading fails, and to keep every name byte-exact. I also need a way to check which of a set of paths are still existing files.

Today `forEachVisible` opens the folder with `opendir` on `QFile::encodeName(folder)`. If that fails it simply returns, and the `readdir` loop ends on the first null entry without asking why. `files` therefore hands back a bare `QStringList`. A folder that doesn't exist, a path that is a regular file, and a folder we may not read all produce the same empty list. Names come back through `QFile::decodeName`, and `nearestExistingFolder` leans on `QFileInfo` for both the absolute path and the is-it-a-folder test.

There are two problems. `QFile::decodeName` goes through the locale's codec, which turns bytes it can't map into U+FFFD. That step is one-way: encoding the string again gives different bytes, so the name stops naming the file. Qt's file classes carry the same loss, which is why `nearestExistingFolder` has to stop using `QFileInfo`. The other problem is that the error is simply discarded. It sits in `errno` after `opendir`, and after `readdir` only if `errno` was cleared first, because a null return means either the end or a failure.

I'll switch every encode and decode here to `FileName::encode` and `FileName::decode`. The playlist reader and writer are moving to the same pair, so probably all name handling ends up on one codec. `forEachVisible` will return an `int` error, 0 for none. It returns `errno` right after a failed `opendir`. Inside the loop it zeroes `errno` before each `readdir` and keeps it when the entry is null. `files` will return a small `Files` value holding the sorted names plus that error. I prefer this to throwing or to a separate "why" call: the listing may run in the background, and a value can be passed back across threads and compared in tests. For `nearestExistingFolder` I'll build the absolute path by hand, from `QDir::currentPath()` plus a slash when the path isn't absolute. I'll keep `QDir::cleanPath`, which only works on the string, and test each step with a `stat`-based `isFolder`.

A few edge cases need care. When `take` returns false and stops the loop early, that isn't a failure, so the error must stay 0. `closedir` can change `errno`, so the value has to be captured before it runs. If `readdir` fails partway, the names gathered so far still come back with the error. An empty path used to become "."; now it becomes the current path plus a slash, which cleans back to the current path, so nothing changes there. `stat` follows links, so a link to a folder still counts as a folder. For the new `existingFiles`, `S_ISREG` accepts links to regular files and drops broken links, folders and missing paths.

Callers have to follow. `Source::files` changes its return type, and a new `Source::existingFiles` lets tests substitute a fake source. The file list model will need a look so it shows the reason instead of an empty list. `subfolders` and `hasSubfolders` can keep ignoring the error for now. The `QFile` and `QFileInfo` includes go; `cerrno` and `core/FileName.h` come in.

Tests should pin these behaviours down. A readable folder gives its names with error 0. A missing folder gives `ENOENT`, and a plain file gives `ENOTDIR`. A folder with no permissions gives an empty list with its error, with the test skipped when the process can read it anyway, as root can. A name with bytes outside the locale's encoding, once listed and encoded again, must open the same file. `existingFiles` must keep only regular files, in order.